Many tool-window test files repeat the same checks for the standard buttons: help opens a titled help window, the calculator button tries the calculator paths, print prints the form, and close ends the program. Examples are the expansion loop test's "ClearAndStandardButtons" and similar tests for the other tools. This repetition bloats each file and mixes unrelated concerns into tests named for clearing. Each window test should cover only that window's own behaviour, and each test name should say what it checks.

The expansion loop test "ClearAndStandardButtons" types values and clicks clear, then checks the surviving texts. After that it clicks Command1, Command2, cmdPrint and cmdClose. It expects the "Lintext" help window and its title, the ToolWindow::kCalculatorPaths attempts, the printed "frmExpand", and an endCount of 1. The same tail appears in the fire hydrant, thermal, sanitary, roof, mixing valve, site storm and fire pump tests. There the button names differ, such as Command6, Command7, cmdPrint_2 and cmdClose_3. Only the help window name and title, and the printed form name, are truly specific to each form. The rest is shared ToolWindow behaviour, and it probably deserves one focused check wherever the shared buttons are tested, not a copy in every window.

I am dropping the standard-button tail from this file and renaming the test to ClearBlanksTheFiguresAndKeepsTheHeading, so the name matches what is left. I am also updating the header comment so it no longer lists the standard buttons. The clear assertions stay as they are. In the other files, tests that only checked buttons are deleted or narrowed, and the ToolWindow include goes where it is no longer used. I still need to confirm that the shared button wiring and each help title are covered elsewhere before this coverage leaves.